When no program is available for a file type, xdg-open can run for a long time, trying every browser it knows before it gives up. An opener that fails this late should still lead to the same warning as one that fails at once: the no-viewer text plus the file's path, so the user knows where the export is. The shell must not keep the user waiting while the opener runs.

Right now OPENWITHDEFAULTAPP seems to judge the opener only inside its short check window. An xdg-open that is still running when the window ends counts as started, and a later failure is never reported. I don't want to make the check longer, because the user would be blocked while xdg-open works through its browser list. The better way is to return true once the process is still alive after the check, then keep watching it and raise the warning when it exits with a failure. On the test side I add a hook, watch_opener_slot, which the test sets to watch_opener so the shell's watcher is used. The spawner in the test can then fail "xdg-open" after a delay. It is set to "0.4" here, while the check window is 50 ms.

The test has to pin down three things. The call returns true. No message box appears yet when it returns. Later, while Qt events are processed, exactly one box appears, with kNoViewerText, a blank line, and the file path, separated by "\r\n". The loop allows up to 200 passes of 25 ms. At the end the test resets watch_opener_slot to nullptr so other tests are not affected. The spawner's failing_after support and the file name with seconds in it probably need matching changes elsewhere.